Symbol glyphs keep showing their old ink colour when the app's appearance changes, for example switching between light and dark mode, until something else makes them redraw with a fresh colour. Glyphs should always be drawn in the current theme colour so they match the rest of the interface.

Right now SymbolGlyph::paintEvent looks up symbolIcon(m_symbol) and renders it to a pixmap at the widget size and device pixel ratio. It converts that to a QImage, tints it with SourceIn using m_ink.resolved(), and draws the image into rect(). The colour is baked into a raster copy at that moment. Any stale resolution, or a cached pixmap from the icon engine, leaves the glyph in the wrong appearance. The tinting also has to be redone by hand everywhere a symbol is painted.

I would rather hand the ink to the icon itself, calling symbolIcon(m_symbol, m_ink), and paint it straight onto the widget's painter. The icon then resolves the colour at draw time, so both tinting and theme lookup happen in one place. This also drops the manual scale handling and the null checks on the image. I still need to look at how symbolIcon behaves for an unknown symbol, because the early-return guards go away. Its other callers probably need the new ink argument too. A test should switch appearance and check that a glyph repainted afterwards uses the new resolved colour.